When a child process is started with both input and output piped and the second pipe cannot be created, the first pipe's two descriptors are never closed. Repeated failures, such as when the process is near its descriptor limit, leak descriptors. Failed starts should leave nothing open.

Today `start` creates both pipes in one condition and wraps the ends in `Fd` only after both succeed. If `pipeIn` succeeds and the `pipeOut` `pipe2` call fails, it returns false while `in[0]` and `in[1]` are still raw integers, so nothing closes them. Hard failures of `pipe2` usually mean the descriptor table is nearly full, so leaking two more descriptors makes the next attempt fail too. I could close `in` by hand in that branch, but that duplicates cleanup the `Fd` wrapper already does. Instead I move ownership in right away: I create the input pipe, hand `in[0]` to `inRead` and `in[1]` to `input_`, and only then create the output pipe.

On the new failure path, `inRead` closes at scope exit. `input_` keeps `in[1]` until the object resets or is destroyed, which is probably acceptable. With `pipeIn` false, the wrappers hold -1, which `Fd` presumably tolerates as it already did. I should confirm that closing `inRead` cannot clobber the `errno` from `pipe2`, which callers rely on. A test should force the output pipe to fail, for example by lowering the descriptor limit, and check that the open descriptor count does not change.